Installing a file through its temporary path opens that path with create-or-truncate and follows whatever is already there. A crash's leftover is reused, and a link or FIFO at that path is written through or waited on. The install should always write a brand-new file at the temporary path and then rename it into place.

Today installFile opens tmpPath with O_WRONLY | O_CREAT | O_TRUNC and mode, then fchmods, writes, closes and renames. Whatever sits at tmpPath is opened as it is. A symlink sends the bytes, and the fchmod in fill, to its target. A FIFO can block the open. A plain leftover from a crash is reused. Adding O_EXCL alone would turn every crash leftover into a permanent failure.

So I use createExclusive from base/file_opening.h with Existing::replace. It unlinks what is there and creates a new file, never writing through it. fill can then fchmod knowing the file is the one just made. The error still reads "open TMP: ..." with the helper's text and errnum carried over, so the header's list of error prefixes holds, and I update the header comment to say this. The other create-or-truncate opens, such as the upgrade temp file and the snapshot child, need the same treatment. Tests should place a symlink and then a FIFO at tmpPath. Each install must succeed without touching the link's target or hanging, and must leave the bytes and mode at path.